Script strings can now carry characters that Shift_JIS cannot represent; each is kept inside the string as a six-byte sequence. The Pascal-style string built-ins Length, Pos, Copy, Delete and Insert still count raw bytes. A script therefore sees such a character as six characters. It can then cut one in half with Copy or Delete, insert text into the middle of it, or get Pos and Length results that are off. Each kept character should count as exactly one position in all of these built-ins. Ordinary single-byte and double-byte text must behave exactly as it does today, byte-counted.

Today pascalCopy_, pascalDelete_ and pascalInsert_ take their length from text.size() and use the 1-based index and count directly as byte offsets. In callBuiltIn, case 0x2003 (Length) returns strValue.size(). Case 0x2005 (Pos) adds one to the byte offset that findText_ returns. That matches the Pascal library, which counts bytes, so a double-byte character already counts as two. The trouble comes with the new kept characters: charLengthAt reports kForeignCharLength for them, and every one of these built-ins treats those bytes as separate positions. Copy(s, i, 1) can return a fragment, and Delete or Insert can leave a broken sequence behind.

I'll keep the byte-counting model and only collapse a kept character to one unit. A full character-counting model would change results for existing double-byte scripts, which must stay as they are. I need a length function, pascalLength_. It starts from the byte count and subtracts kForeignCharLength - 1 for each kept character, found by stepping with charLengthAt. I also need a private helper, byteOffsetOf, that maps a unit position back to a byte offset. A kept character advances six bytes for one unit. Any other character advances up to its byte length, clamped with std::min to the units still remaining, because a position may legitimately fall between the two bytes of a double-byte character, just as it does now. That clamp means `<algorithm>` has to be included. Copy, Delete and Insert keep their existing bounds logic but measure length with pascalLength_ and convert begin and end through byteOffsetOf. For Pos I'll add pascalPos_: it runs findText_ and then measures the prefix before the match with pascalLength_, so it returns 0 when the text is absent and otherwise a position counted in units.

The two built-in cases in callBuiltIn have to call the new functions, and the header needs declarations plus a note on how positions are counted. Searching only works if matchesAt compares a kept character as a whole unit. Its double-byte branch is being widened to any length above one. Likewise isCharBoundary has to reject offsets that fall inside a kept character. The end offset from byteOffsetOf never lands inside a kept character, because a kept character is always stepped over whole as one unit.

Tests should cover several cases on a string with a kept character between ASCII and double-byte text. Length counts the kept character as one. Copy at its position with count 1 returns all six bytes. Pos of text after it is reduced accordingly. Delete removes it whole, and Insert at the position after it lands after its last byte. Tests should also pin down that Copy can still split a double-byte character, and that results on plain Shift_JIS strings are unchanged.